The test that reopens the same project and checks that nothing stale appears in the library panel covers only the quota grid. When another connection edits the library file, or a changed copy is moved over it, the test renames a quota and checks its new name. It never checks the chapter tree. A stale chapter title in the tree would go unnoticed. The test should also rename the first chapter in those cases and confirm that the tree's first top-level item shows the current chapter text after reopening. When nothing changed, the original text should appear.

Today OpeningTheSameProjectAgainShowsNothingStale walks a table of cases: nothing happens, another connection renames quota TXL1-001 in dek, or a copy of the library is edited and renamed over the original. For each case it reopens the project and checks three things. The chapter tree's current item is its first top-level item. The Grid1_1 row contains TXL1-001. When firstQuotaName is set, the row has that name. The chapter tree in Tree1_0 is checked only for selection, never for its text. Chapter titles come from desyb, so a cache that kept stale chapter text would still pass.

I want each case to say what the first chapter should read. I'll add a firstChapter field to the case struct. The unchanged case expects "通信线路工程", which is probably the original text of desyb row id 1 in the fixture; I should confirm that against the test library. The two changing cases also update desyb's 内容 for id 1, to "改过的工程" and "换过的工程". After reopening, the test compares tree->topLevelItem(0)->text(0) with the expected string. This assumes the first top-level item is chapter id 1 and that column 0 holds 内容, which I should check against how the tree is filled.

Both changing cases now need the same two UPDATEs, one on a live file and one on a copy. I'll add a small helper, renameFirstQuotaAndChapter, that takes a path plus quota and chapter names. It opens its own Database, runs both statements with bound parameters, and asserts at each step. Binding the values as parameters, instead of putting literals in the SQL, lets one helper serve both cases. The Database is scoped to the helper, so it closes before the copy case calls ::rename. The old inline code got the same effect with an extra brace block.

One thing to watch is ASSERT_TRUE inside a void helper. It returns only from the helper, not from the lambda or the test. A failed open would then carry on to the rename and the later expectations, which fail more noisily but still fail. I accept that here, as the old lambdas had the same behaviour. What the test should pin down is that after any outside change the reopened window shows current chapter text as well as current quota names, and that an untouched library still shows the original chapter.